The `velmora track` usage message is one hard-coded line that lists the flags without saying what each one does or what applies when it is left out. The flag names also live in several separate places that can drift apart. Make the usage text give every flag on its own line with a short explanation and its default, and make it impossible for the usage text to go out of step with the flags the command accepts.

Today the track command has a single kUsage string listing SOURCE, --model and the optional flags. parse_track_args separately matches each argument with an if/else chain against "--model", "--options" and the rest, and uses ad-hoc bools such as have_frames to catch repeats. A new flag means editing the chain, the usage string and the repeat check, and nothing forces them to agree. The usage also never says that --csv goes to standard output or that --frames is needed for a camera.

I'll declare a TrackFlag row in the header, holding name, value shape, fallback, help text and a take function pointer. track_flags() exposes the rows, and both the parser and track_usage() build from them. Repeat detection becomes a list of names already seen, which probably covers every flag the same way. I prefer a table of rows to a big switch because the help text and the parsing then live side by side. File-valued flags share one templated taker over the TrackArgs member, which refuses an empty value. --frames keeps parse_count, which now takes a string_view. A take function fills in only the reason; the parser probably has to prefix the flag name so the message still names it, as the header comment promises. In track_usage, the help column pads to 24 characters, falling back to two spaces when the two-space indent, a flag and its value come to 24 or more. Tests should check that every row appears in the usage with its default, and that an unknown, repeated, empty or non-positive --frames value is refused with a message that names the flag.